Socket failures today carry only a message. Code that needs to tell one failure from another has to compare message text; the connect path, for example, recognises a timed-out or cancelled host lookup by its exact wording. That breaks as soon as a message is reworded and leaves applications no reliable way to react to a particular failure. Each raised socket error should carry the socket-error table's code for what went wrong, so callers can decide by the code. The message should stay as it is, for people.

Right now ESockError is built from a string alone. Connect catches the error from ResolveHost and compares what() against "Host Lookup Timed Out" and "Host Lookup Canceled" to decide whether to rethrow. Other throw sites build their message from socketErrorMessage of a table code and then drop the code. ESockError should take a table code next to the message, and every throw should pass the code that fits. Lookup timeout maps to timed-out, cancel to interrupted, lookup failure to host-not-found, a second connect to already-connected, and an overlong ReadLn line to message-too-long. Connect can then test the code instead of the text. Throws that wrap a raw errno should go through one helper that keeps the code and the table message together.

Some failures have no table entry, such as the HTTP body and header limits and errors an application throws itself. They need an explicit value that means "no table code" rather than a borrowed one. Every direct construction of ESockError changes with the constructor, including the one in the ThreadTimer test, which throws from a timer handler.

The new test should pin each code at its real failure point, catching the error and reading its code. It covers these cases: ReadLn on a fresh socket gives not-connected, and a second Connect gives already-connected. A ReadLn that times out against a silent server gives interrupted, which is how the timeout path reports today. A connect to an unused loopback port gives the code mapped from ECONNREFUSED. A connect to an unresolvable name gives destination-required. That is probably because the failed lookup is not fatal in Connect, so it goes on with no address. That case is worth pinning, because it shows the failed lookup does not end the connect by itself.